When a conversion is stopped by the system (SIGTERM or SIGHUP, such as a logout) or the output disk fills up, the file in progress should be left so that a later --resume can continue it. That work should not be finalized or thrown away, and a full disk should pause the job rather than fail it.

Today RunPacketLoop leaves its loop on a stop request or a muxer write error, then falls through to finishing the copy paths when there was no write error. The only case that leaves a file as its pieces is the test seam abandonWhen, which sets a bool abandoned. A resume-worthy stop therefore still writes a trailer, and a full disk probably ends as an ordinary failure that may clean up the pieces. I am replacing the bool with a pause reason of type JobPause on TranscodeFile, which can be None, WorkKept or DiskFull. The test seam maps to WorkKept.

After the loop I check two cases first. If a stop was requested and KeepsWorkOnStop() holds (the stopKind atomic says KeepWork), I flush what the muxer has written and return with WorkKept, so the output looks as a crash would leave it and the whole fragments survive. If WriteFailureKind of the write error is DiskFull, I return with DiskFull before any finishing. A Ctrl+C stop still carries on to the trailer. ConvertFile, FinishOutput and setup's Fail also need to honour the pause and not remove pieces. Tests should cover three cases: a KeepWork stop keeps flushed pieces and skips the trailer, a full disk pauses the job instead of failing it, and a user stop still finishes the file.